The theme contrast checks cover only labels, buttons, check boxes and symbols. They say nothing about text painted on filled controls, on badges, or as field hints, and some of those read poorly in some themes. Two examples: the Source Control tab strip's chosen tab and its count badges (the accent on its own tint reads under 3:1), and the editor's fold placeholder (the text colour at 60% alpha). All of these should read at 4.5:1 in every built-in theme, measured from the real painted window, so that a regression in any theme is caught.

The theme contrast test file already covers labels, buttons, check boxes and symbols. Each is measured from a screenshot of the real window with the painted helpers, and the clone sheet's messages are checked the same way. Several painted things are still unmeasured. These are the toolbar's Run button and its Quick Open field with the keys badge, the active toggles, the new-tab plus, the language badges on tabs, the hints in the find, replace, quick open, go to line and project search fields, the commit message hint, the Source Control tab strip, and the editor's fold placeholder. I want one test that walks fromDarkToLightAndBack() and measures each of these at textContrast.

Two fixes come with the test. EditorTextView::applyTheme currently sets the placeholder colour to the text colour at 0.6 alpha. On some backgrounds that drops below 4.5:1. I'll use Contrast::faded with the theme's background and a target of 4.6. That keeps it fainter than the text with a little margin. TabStripButton paints its selected foreground in the accent over an 18% accent tint, which reads under 3:1. I'll work out the face as painted: the Window colour, with the tint over it when the tab is selected, and the badge fill over that for the count. Then I pass the colour through Contrast::readable with a target of 6, because small strokes rarely cover whole pixels and measure fainter than their colour. A palette-level fix would miss that, which is why both the fix and the test work on composited colours.

For the test, reading from a screenshot matters more than reading colours from the palette. Where a region's background is ambiguous, I give the reader an explicit background. For Run, that is the green read from the whole button, with the play symbol and the label measured separately against it. For tab badges, it is the tint sampled just inside the badge's top edge. The Quick Open badge rectangle and the tab-strip badge rectangles are rebuilt from the fonts and paddings the widgets use, so the measured box matches what is painted. If those paddings change, the test has to follow.

Field hints need some care. The field must be empty, its hint must be non-empty, and it must be visible. I also clear focus first, otherwise a blinking caret lands in the sampled box. A small helper gathers the eligible QLineEdits under a root, clears their focus, processes events and then takes the shot. I turn on each overlay in turn: search in replace mode, quick open, go to line, then the sidebar's search tab. I require at least five hints so that a missing field cannot make the check pass silently. The commit message comes from a scm::Panel on a small Repo with a pending change. Its text is cleared so the hint shows, and its viewport is read.

There are a few edge cases. Toggles only count when their "active" property is set, and I expect at least one so that part cannot pass empty. Three files are opened (Python, JavaScript, plain text) so the badge tints range over blue, yellow and grey, and I assert exactly three tabs. For the tab strip I measure the chosen tab and every visible count badge, and require at least two readings. The fold placeholder is checked by composing placeholderColor() over the theme background, because it is drawn in that colour rather than seen in a fixed spot.

The test must leave the theme as it found it. It saves the current theme at the start and switches back at the end. The new includes are the editor view headers, EditorArea, Fonts and TabStripButton.